Tests that need a particular environment variable set have no tidy way to do it. Each one changes the process environment by hand, and whatever it changes can leak into later tests. I want a way to set any variable for the length of a test scope. When the scope ends, the variable should go back to its earlier value, or be removed again if it was not set before.

The test helpers already do this dance for one variable. TempConfig records whether XDG_CONFIG_HOME was set and what its old value was, points the variable at a temp dir, and presumably puts it back afterwards. No other variable gets that treatment. A test that needs something else set has to call setenv itself and remember to clean up, and a missed cleanup or an early return leaves the change behind for later tests. I'll write a small RAII type, ScopedEnv, that takes a name and a value. It keeps a copy of the name and, when the variable exists, a copy of its current value, because the pointer getenv returns may not stay valid after setenv. I'm not stretching TempConfig for this, since it also owns a temp directory.

The one edge case is a variable that was unset before. Restoring that as an empty string would be wrong, so a had_ flag picks between setenv and unsetenv in the destructor. The declaration goes into the shared test header next to MakeTempDir. A test should cover both paths. For a variable that already existed, check the new value inside the scope and the original value after it. For a variable that did not exist, check that getenv returns null again afterwards.